The GUI test helpers are awkward to use. The message-box check lives privately in the file-command tests, and it only accepts an OK-only box, so tests cannot check Yes/No questions in the same way. Answering a file dialog needs a small record type just to read back its name filters. Row clicking needs a separate overload for each list widget type. A dialog that turns out not to be a file dialog is closed without any test failure. The helpers should be shared, uniform across list views, and fail loudly when a wrong dialog appears.

Today the helper header declares a `SeenFileDialog` struct with `forSaving` and `nameFilters`, and `answerFileDialog` fills it. If the modal it gets is not a `QFileDialog`, it closes that modal without reporting anything. It looks for the `fileNameEdit` field only after the empty-path cancel branch, so a cancel never checks whether a name field exists. `clickRow` has overloads for `QListWidget` and `QTreeWidget`, each built on `visualItemRect`, and `doubleClickRow` exists only for the tree. `expectMessage` sits as a free function inside the file-command test file and always expects `QMessageBox::Ok` as the buttons.

I move `expectMessage` into the shared helpers so other suites can use it. I also make it understand questions: for `QMessageBox::Question` it expects Yes|No with Yes as the default, and for any other icon it expects OK alone. I attach the text to the icon and button checks so a failure says which message it was. `answerFileDialog` now takes an optional `QStringList*` for the name filters and drops the `forSaving` report. Tests that checked accept mode lose that check, but the filters and the resulting file state still pin the behaviour down. The name-field lookup moves ahead of everything but the dialog cast, and a missing dialog or missing field records `ADD_FAILURE` before closing the modal, so a surprise dialog can no longer pass silently.

For the rows, I replace the per-widget overloads with one `QAbstractItemView*` version. It finds the click point from `visualRect(model()->index(row, 0))`, which works for any view and needs only a `class QAbstractItemView;` forward declaration in the header. This also gives list widgets a double-click for free. Column 0 is enough because the tree rows are top-level items.

The callers have to change with this. The file-command fixture's `choose` takes the filter list instead of the struct. The cancelled-dialog test no longer asserts `forSaving`. The failed save-as case can now use `expectMessage` with the exact Critical "Erro" text, including the trailing "No such file or directory". I also reorder the header so declarations sit next to the helpers they belong with.